The import tests only check CSV files written by our own code. Real users bring CSVs produced by other programs, such as the source CSV behind the LibreOffice samples or what GDAL's ogr2ogr writes. We need to confirm that importing such files gives exactly the same rows as importing the dBase sample they came from. That means the same encoding, header detection and values. Without this, an import regression on third-party files would go unnoticed.

The test class already imports samples and compares rows against expected lists with prueba::filasConsulta. It covers our own formats, for example the .qln files for "hoja1". It never exercises CSVs written by other tools, whose quoting, line endings, numeric formatting and empty fields may differ from ours. The dBase sample muestra_cp1252.dbf is a good reference. I import it first and take its query result as the expected rows. Then each CSV must reproduce those rows exactly, so I don't have to hard-code literal values. I assert the reference has 5 rows, so an empty baseline can't make the test pass by accident.

Types can differ between sources. NUM may arrive as a number from the dBase file and as text from a CSV, so the query concatenates `NUM || ''` to compare it as text. An empty SUPERFICIE probably shows up as 0 in dBase and as null in a CSV, so `nullif(SUPERFICIE, 0)` treats both the same. Rows are ordered by _clavepri so both sources line up. For each CSV I check that detectarFormatoCsv reports "UTF-8" and a header before importing with origenCsv. Each import gets its own .qln name built from QFileInfo::baseName, which needs the QFileInfo include. The two sample CSV files have to be added to the test data next to the .dbf.